When the booking wizard sends a new reservation and the reply never arrives (a dropped connection or a timeout), the app cannot tell whether the server created it. Retrying risks a double booking, and giving up risks losing one. What is needed is a way to say whether a reservation in the server's list is the one that was sent. That means the same room, the same arrival and departure dates, not cancelled, and the same guest. Alongside this, the request body needs one well-defined shape covering the guest, the estimated amount and the deposit, so both sides agree on it.

Today the reservation model only reads what the server returns. A Reservation is built from JSON and gives back its status label, its colour and its number of nights. Nothing describes a booking before the server holds it, so the wizard has no single place that builds the request body. There is also nothing to compare a sent booking against the list the server returns afterwards, and that comparison is exactly what I need when a reply is lost.

I'm adding a plain value type, NouvelleReservation, next to Reservation. It holds the wizard's fields: an optional client id, or a new guest's identity, plus the room, the dates, the rate, the notes and an optional deposit. It exposes nbNuits, montantEstime, corps and correspondA. Keeping this logic out of the widget lets me test it without a UI or a network. I'm not going to ask the server to deduplicate. Matching against the list it already returns needs no server change.

For correspondA, a booking with no room or with missing dates never matches anything. Otherwise the room, the arrival date and the departure date must all be equal, compared by date only because the server sends times too, and the status must not be "annulee". An existing client matches by id. A new guest matches by family name, trimmed and case-insensitive, because corps upper-cases the name before sending it and the server may echo it back differently. Matching on the name alone is weak, but with the same room and dates it is good enough. For corps, an existing client sends only client_id and a new guest sends the identity fields. The booking fields follow in the server's order. A missing deposit goes out as 0 rather than being left out. montantEstime is the rate times the nights, and 0 below one night.

The wizard itself will probably need to build the request with this type and check the list when a reply fails. That wiring still needs a look. The test file also needs <optional> so it can carry std::optional<int> through a data column.

The tests should pin down the matching cases: a new guest whose name differs only in case, a different name, a matching client id, a different client id, a cancelled booking, and another room. For the body, they should check that the name is upper-cased and trimmed, that montant_total is 50000 for two nights at 25000, that caution_montant is 0 when no deposit was taken and 10000 when one was, and that the body begins with client_id and then hotel_id once a client id is set.